Bitbucket Cloud accounts can only sign in with the user name and an app password. Atlassian is moving people to API tokens, and an API token signs in with the account's e-mail address, not the user name. So an account configured with an API token cannot authenticate at all. I want an account to be able to carry a separate sign-in name. When that name is present, the Bitbucket client should authenticate with it. When it is absent, the account should sign in with the user name exactly as it does today.

The e-mail address must not show up in error text, the same as the token. The account lookup still has to end up with a usable user name, because the pull-request path needs one.

Today `newRequest` builds basic authorization from `account.Username` and `account.Token`. `getAuthorizationHeader` refuses control characters in either value, with messages about a "user name" and an "app password". `doRequest` hands the exchange to `git::doRequest` and returns its status untouched. `Account` now carries `SignInName`, so the header should use it when it is set and fall back to `Username` otherwise. I'll put that choice in one small static helper, `signInNameOf`, so `newRequest` has a single place that decides. Putting the fallback into the account reader instead would be wrong for two reasons. The written account is meant to round-trip without a `signInName` key when none was sent. And `Username` has its own meaning for the pull-request path. The parameters and error messages of `getAuthorizationHeader` get neutral names, because the secret may now be an API token and the name an e-mail address.

The server can echo the e-mail address back in a failure. So `doRequest` takes the account, and it runs `domain::redact` over a failure whenever `SignInName` is non-empty. The user name is deliberately left unredacted, because every error text already shows it. The redaction only applies when a sign-in name exists, so an account without one keeps its failure text unchanged.

Both callers pass the account in: `doPaginatedRequests` and `FetchAccount`. `FetchAccount` needs another look too. If the answer names no user and the account signed in by e-mail with an empty `Username`, returning the account would leave pull requests impossible. That case should become an unexpected-response error. Tests should check several things: the header encodes the sign-in name when it is present and the user name when it is absent; a failure text containing the e-mail comes back redacted; the control-character refusals still fire with the new wording; and `FetchAccount` errors out when there is a sign-in name, no returned user and no stored user name.